Today the program reads its playlist only when it starts the show. It stops at the first mistake, needs the panel on USB, and says nothing about a silently ignored extra argument. A misspelled element, a rotate value that turns nothing, or a missing picture is found one at a time, if at all. I want `--check PLAYLIST` to list every problem with its line number, without touching USB. I also want `--help` and `--version`, clear usage errors for unknown options, and warnings at show time for mistakes that do not stop the show. The shipped example playlists must pass the check.

The entry point handles one kind of argument: a playlist path. In the playlist reader, the functions `find_epd` and `has_every_setting` print an error to stderr and return at the first failure. Nothing collects problems, nothing knows their line numbers, and a second argument is dropped without a word. The entry tests pin that an unusable playlist ends with status 1 before any USB activity, with its exact stdout and stderr, and that no `log.txt` appears.

The need comes from how people write these playlists. A typo such as `<dithering>` for `<dither>`, or `<full_updates>` for `<full_update>`, is simply ignored today. A bad `<fit>` is only reported when the show starts, before any USB activity. The playlist code is moving to gather `playlist_finding` entries, each a line and a message without the path, so a check mode can print all of them as `playlist.xml:N: message` and finish with a count. One visible effect on the existing test: the missing-setting error now reads "playlist file 'no-rotate.xml': no <rotate> setting in its <epd> element", the path prefix joined to the finding's text. The no-epd message keeps its old wording. The extra argument now produces a warning line before the error.

For the options, I want `--help` and `-h` to exit 0 with the usage on stdout, even when a playlist follows. An unknown option or `--check` without a playlist should exit 2 with a one-line reason and the usage on stderr. `--version` prints the project version. Rather than hard-code a number that breaks on every bump, the test reads `CMAKE_PROJECT_VERSION` from the `CMakeCache.txt` next to the built binary. That ties the test to what the build was configured with. None of these cases may create `log.txt`.

The check test builds one playlist holding one of each mistake:
- a slide interval with trailing text ("1 min", which reads as 1)
- rotate 45
- an unreadable fit
- two near-miss element names
- an `<img>` directly under `<image_name>`
- a missing picture and a text file named `.jpg`
- an area of width 3000 that fits neither the 2880 x 2160 nor the 1440 x 2560 panel
- an `<img>` in an area update without its own area

Line 12 carries two findings, so the test also fixes their order. I expect status 1, empty stderr, and the summary "10 problems". An `EPDSIM_JOURNAL` file must stay empty, which proves no USB traffic. Writing a real PNG needs OpenCV's imgcodecs, `mkdir` from sys/stat, and probably the `numbered_picture` helper that `pictures.h` declares.

The same file must then show the difference between fatal and non-fatal mistakes. With `zoom` replaced by `cover`, the real show should play on the simulated two-controller panel. It should print the rotate and `<dithering>` warnings in the "Warning: playlist file '…', line N:" form, display `good.png`, and exit 0 when `EPDSIM_RAISE` delivers SIGINT. The unreadable fit should still refuse to play, as the comment in the test says.

Finally, the shipped `demo-42.xml` and `demo-32.xml` should check clean. Their `<image_path>` points where an installation puts the pictures, so the test rewrites it to the source tree's `examples/images/` and expects status 0. It also expects output starting "NAME: no problem found (" and empty stderr. This guards the examples against drifting from whatever the checker learns to flag.